When an OBJ is exported with textures, each PNG image is named after only the last part of the texture's name. A model that uses act\body and wpn\body, two different textures in two folders, therefore ends up with two images wanting the same file name, and one material probably shows the wrong picture or is lost. Images should be named after the texture's whole name, folders included. Two different textures must always get two distinct files, and every map_Kd line in the .mtl must point at its own texture's image.

Today the OBJ writer builds each image file name from the output stem plus the texture's base name. The existing test has a texture whose name ends in Head and expects out_Head.png. The folder part of the name is dropped. That is fine while every texture in a model has a different base name, but X-Ray style names like act\body and wpn\body are common. With the folder dropped, both become out_body.png. The second image probably overwrites the first, or both materials end up pointing at one file. Either way the result is wrong and nothing warns about it.

The fix is to keep the whole texture name and turn its separators into underscores. Act\Head then becomes out_Act_Head.png, with the case kept as it is. That alone is not enough, because flattening can create new clashes: a texture really named act_body flattens to the same string as act\body. So I keep a set of names already used within one export, and when a name repeats I add a number, starting at _2. The first texture to claim a name keeps it plain, and later ones are numbered in the order the meshes are met. I could have hashed the name or kept the folders as subdirectories next to the OBJ, but those give names nobody can read, or spread files around the output. A flat, readable name with a suffix only on a real clash keeps the common case tidy. The same texture used by two meshes must still map to one image, so the lookup is keyed on the texture name itself and a new name is made only for a new texture.

The .mtl has to use exactly the name chosen for the PNG, so the naming must happen once and be shared by the image write and the map_Kd line. The existing TexturesBecomePngImages test changes its expected file list, the file it reads, and the map_Kd line from out_Head.png to out_Act_Head.png. The check that the OBJ's image bytes equal the glTF's stays the same.

A new test should build a model with three meshes whose textures are act\body, wpn\body and act_body, with matching DDS files under tex/act, tex/wpn and tex itself. It should run the OBJ export with --textures and check three things: the exit code is 0, the work directory holds exactly out_act_body.png, out_wpn_body.png and out_act_body_2.png besides the model, tex, OBJ and MTL, and the .mtl contains a map_Kd line for each of the three. That pins down the flattening, the numbering, and the rule that the first texture keeps the plain name.